Making an album cannot be stopped once it starts. The progress window offers no way out. A user who picked the wrong photos or the wrong size has to wait for the whole make to finish. Cancelling should be possible from a button in the progress window and with Escape, whether the focus is in the progress window or in the main window. A cancelled make must leave any existing album of the same name untouched and leave no temporary file behind. It should show neither a failure nor a success message.

Exiting the program during a make has two problems. The exit question opens underneath the always-on-top progress window. It also does not warn that the album being made will not be finished. Both need fixing.

Today `makeAlbum` in the make/edit commands creates an `FrmJD` progress window, sets its job name to the album file name, centres it and feeds it `step` updates from the background task. The window has only a caption, a job name and a bar. Nothing lets the user reach the worker, so `work_` always runs to completion. `exitProgram` in the main window builds its question from a fixed text plus an optional sleep-mode line and asks through `prompts_`. It never checks whether a make is running. The progress windows stay above every other window, so the question lands beneath them.

The cancel belongs to the progress window, because that is where the user looks. I plan to have `FrmJD` grow a cancel row on request, with a "取消" button placed inside the enlarged window. The same window watches key presses application-wide through an event filter, so Escape works in either window. Pressing cancel disables the button, switches the caption to "正在取消..." and emits a signal. The make commands connect that signal to the task's stop request. The worker then stops at its next step, and the old album stays as it was. One edge case matters: progress steps arriving after the cancel must not overwrite the "正在取消..." caption, so `step` leaves the caption alone while cancelling. Pressing twice must not re-emit the signal.

For the exit question, hiding the progress windows before asking and showing them again on "No" is simpler than fighting window flags. However, `hideEvent` currently resets the window: caption, job name and bar. A window that only steps aside must keep what it showed, so hiding for that reason skips the reset. A window that was really closed in the meantime must not come back. I keep the list of hidden windows as `QPointer`s, because the make may end and delete the window while the question is open. The question also needs the name of the album being made. So the make commands remember the name for the duration of the make, expose it only while the work is busy, and clear it in `workDone`.

Other things have to change along with this. The fake prompts used in tests need a hook that runs while the next question is open, like the existing one for file dialogs, so a test can observe the progress window at that moment. The background task for makes may also need a lane suited to long work. That is probably worth a look in the task code.

I plan two tests. The first writes an old album with known contents, adds twelve large photos so the make lasts long enough, and repeats three times: clicking the button, pressing Escape in the progress window, and pressing Escape in the main window. Each time it checks that the button reads "取消", is visible and fits inside the window. It checks that the caption becomes "正在取消...", that the file still holds the old bytes, and that the folder holds only "旧.alb". It also checks that no "make_" file remains in the settings folder, that no message was shown, and that the window is no longer busy.

The second test starts a make and asks to exit, answering No. It checks that the question text contains "退出后，正在制作的相册【新相册.alb】将不会完成。" and that the progress window was hidden while the question was open. If the make is still running, the window should be visible again with its job name intact. Finally the make should finish with all 12 pictures and the success message "制作成功".